The budget dialog lists its pressure and length units in a hand-typed list, and the header form keeps its own copy. A unit box's index must match the unit enum, so these copies can drift apart. The budget's number fields are also read by a parser named after flow terms. Each unit list should be defined once, and the shared either-mark parser should have a name that describes its general use.

Today budgetUnitNames returns literal lists: psi, bar, kPa and mH2O for pressure, and m and ft for length. headerUnitNames returns the same literals. Each box's index is read as a Design::TPressureUnit or TLengthUnit, so the order of these strings is an unstated rule, repeated in at least two places. I'll put the symbol arrays next to the enums in the units header, in enum order, with a comment saying that a box's index is the unit. Both functions then build their QStringList from those arrays. The Percent and Velocity cases stay as they are.

evaluateBudget reads each field with parseFlowTerm. That function accepts "." or "," as the decimal mark and trims blanks and control characters, which is correct for budget numbers, but the name suggests flows only. Other callers use it too: the header, the fixture load and the schedule columns. I'll rename it to parseNumberEitherMark and update the declaration, its comment, every caller and the fuzzer.

Tests should pin down that each unit box lists its symbols in enum order. They should also check that "1,5" and "1.5" read the same in budget fields.